When two data files differ and velmora reports a large total, nobody can see why: which header lines it consumed, where the table really started, which rows it paired, what it read from column 2, or where it stopped. Users need a separate explanation tool that walks the same reading path velmora takes and reports those facts. It must never create or change a file, and its answers must agree with velmora's. The normal comparison run must read, store and cost exactly what it does today.

Today loadDataFile opens the named file on channel 13 and reads the title, the header and the rows into a DataSet. It closes the channel and returns the row count. It remembers nothing about how it got there. It does not keep which line a value came from, the header numbers before the division by 1000, or column 2 before it is multiplied by 1000. The only view into it is what lands in the DataSet and the HeaderState. An explanation tool that guesses these things with its own parser could disagree with velmora, which is exactly what it must not do.

So I want the loader itself to report what it saw. I will do that through an optional pointer, LoadRecord*, defaulted to nullptr on the four-argument overload. The comparison run keeps passing nothing and pays only a null check. The alternative would be a second, instrumented reader. That doubles the parsing logic and invites drift. A callback interface would also work, but a plain struct the load fills as it goes is simpler, and it still holds everything seen before a stop. That matters because a stop may unwind out of the loader.

The record has to stay bounded. The two big per-row arrays are caller-owned storage for kMaxRows entries each, so the loader allocates nothing new. Header statements are kept in a fixed array of 64. A long rate search keeps its first statements and its last one, and a separate count covers them all. The tool must also never create a file. Normally a missing data file is created by the open, so the record carries openReadOnly, which makes a missing file an open failure instead. I also need the facts the tool reports: a final row cut short by the end of the file and dropped, rows ended by a slash, and whether anything lies past row kMaxRows. That last one is the single place the loader reads further than it otherwise would, and only when a record is present. I am also naming the channel as kDataFileChannel so the explain code can match a stop's channel without a bare 13.

Edge cases need care. Line numbers count from 1, with 0 meaning none. The title buffer is the line buffer right after the title statement. rateLabel matters only for layouts 1 and 2. headerRead must be true only if every header statement ran. A file that fails to open leaves opened false and nothing else filled in.

Tests should pin these things down. A load with a record must leave the DataSet and HeaderState byte-identical to a load without one. rowLines must match the real record numbers, including multi-line rows. column2InFileUnits must hold pre-scaling values. A truncated last row must set cutShortRowLine and leave rows unchanged. A file of exactly kMaxRows rows must report rowsPastLimit false, and one with more must report it true. With openReadOnly set, a missing file must stay missing, and a stop part-way through must leave the earlier fields intact.